When the cloud folder is removed or unmounted, syncing should treat that as signed out and leave it alone. Today the sync code can create missing folders on the way to the Notes folder, and the key-value store creates its file's folder, which can bring back a plain local folder where the cloud folder used to be. The app then acts as if the user were still signed in. Only the user should bring the cloud folder back. Folders inside an existing cloud folder may still be made.

Right now `iCloudDataURL()` caches only the container path joined with `kNotesFolder`. Nothing in `QVRiCloudSync` remembers which cloud folder that path lies in. Anything that later makes the Notes folder cannot tell where it must stop, so a plain `mkpath` can rebuild the removed cloud folder. The out operation is getting `setCloudRootURL`, which falls back to the configured folder when unset, and the platform layer gets `makeFolderInsideCloud(root, path)`. So `QVRiCloudSync` needs a root to hand over. I'll add `iCloudRootURL_` next to `iCloudDataURL_`. It is filled from `platform::cloudRootPath()` inside the same branch that fills the data URL, so it is set only when the container path is non-empty and the two values always match. I could take the container's parent folder as the root instead, but I don't know that the container sits directly under the cloud folder, so asking the platform for the root is more honest. Where the out operations are built, I still need to look at whether they receive this root through `setCloudRootURL`. While in this header I'll also apply the brace and include-order formatting the rest of the code uses.

Tests should check two cases. First, when the cloud folder is missing, an out operation given that root fails without creating the folder. Second, when the cloud folder exists, the missing Notes folder inside it is made. The key-value store's container-folder creation should be checked the same way.